When note entry runs past the end of a system right after a clef or time-signature change, the cursor moves to the next system. The bar that change opened stays behind, cut off from its music. That bar should move down with the cursor, so the change stays with the notes it governs.

The new behaviour lives in NoteEntry::OnCharChecked. When the cursor passes the system's end, it should run the "Move last bar down" command itself. That needs the command id 33007 in a place both files can see. Today this layout-command file keeps kMoveLastBarDown as a local constexpr. The entry code would then have a second copy of the same number, and the two could drift apart. So I'm moving it into ViewIds.h and including that header here. kDynamicLegato gets the same treatment from the event-commands file, for the same reason.

kMetaEventsTracing (33284) goes as well. I believe nothing in this file uses it, but I should search for it before deleting. A test should check that after the move, the ViewIds names give the values the local names had. It should also check that the move-last-bar-down command still works from the menu.